The FeedHub constructor registers the cutting and wiping commands (CUT_FILAMENT, CLEAR_FLUSH, CLEAR_OOZE) and the black box's BOX_RECORD_DUMP inline, far from their handlers. To do that, BlackBox has to expose its command handler publicly. The registrations should live with the code they belong to. The commands, their names, help texts and behaviour must stay the same, and BOX_RECORD_DUMP must still be recorded like every other box command.

Today the constructor calls register_command once for each of these four commands. The lambda for BOX_RECORD_DUMP reaches into black_box_.cmd_BOX_RECORD_DUMP, which is why that method sits in BlackBox's public section. The cut and wipe handlers are defined in the cutting source file, next to approach_script and kFlushWipeScript, but they are registered here. This follows the pattern already set by register_startup_commands, register_heating_commands and the others, so I add register_cutting_commands to FeedHub with the same three help strings. I give BlackBox a register_commands(GCodeDispatch&) and make cmd_BOX_RECORD_DUMP private.

BlackBox has no FeedHub::register_command of its own, so I use register_box_command from box_commands.h and pass the BlackBox itself. I still need to check that this helper records the invocation into the ring in the same way FeedHub's wrapper does. Otherwise BOX_RECORD_DUMP would silently drop out of its own history. BOX_RECORD_DUMP now registers before the cutting commands; the order probably does not matter. A test should check that all four commands are still registered with unchanged help text. It should also check that running BOX_RECORD_DUMP leaves a command entry in the record ring, as other box commands do.